Several source and test files don't match the project's clang-format style, such as the dump writer and its unit and MySQL integration tests. Some one-line function bodies should be expanded, some should be collapsed, and wrapped expressions and nested ternaries break in non-canonical places. Running the formatter produces noise in unrelated changes, and a format check would fail. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the dump writer, WritePhpTrailer has its whole body on one line. The formatter wants that expanded to a normal three-line function. WriteCreateDatabase wraps its Write call before the second m_eol, but the formatter fills the first line as far as the column limit allows and carries only the final m_eol over. WritePrologue splits its parameters over three lines even though the second parameter fits after the first. These are pure layout differences. The concatenated string, the PHP branch, and the charset clause condition all stay the same, so output bytes can't change. I'll apply what the formatter produces instead of hand-tuning, because any manual choice would just be rewritten on the next format run.

The same pass touches the tests. There's a for-loop header that's too long in the Lines helper. Some EXPECT_EQ calls with long string literals get broken after the open paren. A nested ternary for FileNameFormat gets the aligned-colon layout. A short Run helper collapses to one line. None of these changes the asserted strings, and I should check that no adjacent string-literal pieces end up concatenated differently. No new test is needed. The existing DumpTextTest cases, including the exact CREATE DATABASE/USE output in CreateDatabaseAndStatementsInTheFile, and the MySQL round-trip tests already pin down behaviour. They should pass unchanged, and the formatter should report nothing afterwards.